The image-loading test that checks the loaded engine's PE flags causes compilers to warn about an ambiguous "else", because of how the high-entropy-VA check sits under a bare conditional. That noise, or a build failure under warnings-as-errors, is unwanted. The test should compile cleanly and check exactly what it checks today.

In LoadsAtRandomBaseWithDataNotExecutable, the high-entropy-VA expectation is a single unbraced statement under `if (facts.pe32Plus)`. EXPECT_EQ is a macro that probably expands into its own if/else form, so a bare outer `if` leaves a dangling else. Clang (-Wdangling-else) and GCC (-Wparentheses) probably flag this, and a build that treats warnings as errors would stop there. The runtime meaning is already what we want: the check runs only for PE32+ images. The trouble is purely syntactic.

The smallest fix is to put braces around the guarded expectation. I could instead silence the warning for this file, or restate the check as one unconditional expectation that folds in pe32Plus. Either would hide the intent or make a failure message harder to read. The other checks on dllCharacteristics, fileCharacteristics and the relocations stay the same. No new test is needed. Other unbraced `if` + EXPECT_* patterns in the suite probably deserve a quick look too.